When a song is loaded, the speed and meter read-outs and the player's speed do not reflect the tempo and time signature the song opens with. Also, system-exclusive events in a song never reach the MIDI output, so songs that rely on them do not play as written. Both should work.

This header declares the playing rules: keypad translation, song-file names and so on. Today nothing works out what a song's opening tempo and meter are. In the main form's event handler, only meta events ($FF) are filtered out. Every other event, a $F0 or $F7 system-exclusive one included, goes to SendMidiShort as if it were a short message. I will add a SongStart rule that walks each track's events at tick 0, as the player plays them, so the last track wins. It picks up tempo ($51) through TempoToBpm and time signature ($58) through TimeSignatureToText, and falls back to 120 and "4/4". A tempo that throws or converts to 0 or less is skipped. ShowSong then calls it to set the player speed and the labels.

For sysex, IsSysExEvent recognises $F0 and $F7. SysExMessage puts the $F0 status in front of the data but sends escape data bare, and an empty message is not sent. The tests should pin down the following: tempo and meter at tick 0, defaults when there are none, a later track's tick-0 tempo overriding, a zero tempo ignored, events after tick 0 ignored, and the two sysex byte forms.